The export-video dialog now offers more show choices: photo order, placement, background colour, caption and sound track. A test checks that the dialog's labels and buttons follow the locale, and it does not yet cover these new controls. It should expect each one's English and Chinese text, so an untranslated string gets caught.

The test TranslatedWindow.AlbumAndExportTextsFollowTheLocale lists the texts it expects in English and in Chinese. For the export dialog it expects seven field labels, ending with "Effects"/"特效", and three buttons: Export, Cancel and Browse... The dialog is gaining new fields. These are photo order, placement, background colour, caption and sound track, and the export code now reads photoOrder, captions and captionPosition from the settings. The dialog probably gets new controls for them, so the label and button lists in the test have to grow to match. I add "Photo order", "Placement", "Background colour", "Caption" and "Sound track", with Chinese "照片顺序", "照片摆放", "背景颜色", "照片说明" and "配乐".

The button list also changes. It probably picks up a colour button that shows its value, "#000000". That value is the same in both locales, so it is not a translation, but it still has to be expected. It also picks up a second "Browse..." button for the sound track, "浏览..." in Chinese. The order of these entries has to match the order in which the test collects them from the dialog, and that still needs checking against the dialog code. What the test should pin down is that every new label is translated and none falls back to English.